When the terminal the game was started from closes, the game is killed by SIGHUP's default action. It skips its normal shutdown and exits with a signal status. It should end the same way a SIGTERM ends it, with a clean quit and status 0. A game started under nohup should keep running.

Today PrepareStartup reopens any closed standard descriptors, ignores SIGPIPE and picks a screen driver, but it leaves SIGHUP alone. A hangup therefore takes the default action and kills the process outright. No exit handlers run, SDL_Quit is never reached, and the parent sees a signal death instead of status 0. SDL already turns SIGTERM into a quit request, so the simplest path is a SIGHUP handler that just raises SIGTERM. Raising a signal is allowed inside a handler, so the game reuses the quit path it already has and needs no new one.

I can't simply install the handler with std::signal. If the player started the game under nohup, SIGHUP arrives ignored, and that choice must survive. So I query the current disposition with sigaction first and leave SIG_IGN in place. I use SA_RESTART so interrupted system calls carry on. On the test side, ProcessOptions needs a way to start the game with SIGHUP ignored. Otherwise the child should get the default, whatever the test runner inherited. Tests should pin down two cases: a hangup yields status 0, and under ignore the game keeps running. The header comment listing startup behaviour also needs a line for this.